A mistake in the [MQTT] section of the settings file is reported today by throwing an error. The password and CA files are checked in a separate later step. Other sections such as [LOG], [PORTS] and the input settings behave the same way. A typing error in one optional feature should not be handled like a fatal one. Instead, MQTT publishing should turn off with one clear message that quotes the offending setting and says the display still works. Mistyped keys, unreadable password or CA files, and over-long topics should all be reported this way. Non-ASCII values should read correctly.

Right now the MQTT test feeds `readMqttConfig` a list of key/value pairs built by the `entries` helper, plus a host name and a settings folder such as "/etc/wind". A bad value makes it throw `AppError`, and the tests check that the description starts with "[MQTT] " and names the setting. The password and CA files are only read later, in `readMqttFiles`, which throws in the same way. This splits one job across two calls with two error paths. It also means the test never goes through the real settings file, so how the file itself is read, including its encoding, is not covered.

The behaviour I want is that reading the section yields a config together with a list of problems. If there are problems, MQTT stays off, and the first message ends with "The wind is not published to the MQTT broker until this is mended. The display works as usual." This keeps an MQTT mistake from reaching the display. I am doing the same in the log, input and ports tests, so every section reports errors the same way. A shared test fixture writes a real file into a temporary folder and returns the settings object. It also provides a `told` check that the problems carry the expected quote. That is better than keeping the key/value lists: the lists would leave the parsing path and UTF-8 untested.

Reading the password and CA files becomes part of reading the section. So the "reads" rows now need real `ca.pem` and `pw` files in the settings folder, readable only by their owner. Without them, a row that names a file would produce a problem. Paths are relative to the settings folder. I express the expected results with a `<folder>` placeholder that is replaced by the temporary folder, instead of the fixed "/etc/wind". The "every key" row switches `PasswordFile` from an absolute path to the relative `pw` for the same reason.

For the refusals, the messages should quote the setting as written in the file. A password without a user is reported as "PasswordFile=pw" in quotes, instead of the earlier sentence fragment. A mistyped key like `Topik` must be reported with its value, as `"Topik" (set to "a/b")`, rather than silently ignored.

There is one new edge case: a topic of "wind/" plus 250 characters. If that is cut at 254 characters, the client would publish to a different topic than the one configured. It has to be refused, and the message must name "Topic" in section [MQTT]. I also add a UTF-8 row, with "wind/Süd" as the topic and "Jürgen" as the user, to show that values survive the trip through the file.

For the files test, the password file goes into the fixture's folder. When a refusal is expected, the problem must quote "PasswordFile=" followed by the full path that was tried, contain the refusal text, and leave the config off. A CA file that cannot be read should simply leave MQTT off. That replaces the old exception check on `readMqttFiles`, which probably goes away or becomes internal. Every test should pin down three things: no problems on success, exactly one quoted problem on failure, and `isOn()` false whenever something was refused.